In the race game, a wrong answer typed into the box is cleared at once. The child never sees what they typed next to the right answer. I want a wrong answer to stay in the box, marked with a red cross and a line giving the right answer, until the child presses the next key. That key should then start a fresh answer on the next problem. The computer's side of the race should keep going while the mark is shown, so taking time to look at the mistake costs the same as any other pause.

Today the race test types a wrong answer (a "0" followed by the right answer from the hidden Label16). It then expects Label9 to read "100" and the answer box to be empty straight away, so a miss is wiped before the child can look at it. I'll keep the typed text in the box and show a row under the problem in zmYx::buildScreen. The row is named MissRow and holds a cross picture, MissMark, and a note, MissNote, reading "应是 " followed by the right answer in the wrong-answer colour. It starts hidden. The next key press hides the row, clears the box and starts the new answer with that key.

The mark must not pause the game or wait on a timer. The opponent's progress should carry on, and only the child's next key should dismiss the mark. So the test loops a few times, calling processEvents with no key pressed, and checks each time that the box text, the row, the cross and the note all stay. Then it types the right answer and pins down the score, 105 in Label9 and 795 in Label11. It also checks that the box is empty and MissRow is hidden. The racer figures move to stand between the title's lines, clear of its last one, and onTick behaviour afterwards should stay unchanged.